A point read from an integer column, one value out of a coded block, today decodes the whole block even though it needs a single element. For blocks coded as a constant, as plain values or as bit-packed values (offset or zigzag), the position of value j can be computed directly, so decoding everything else is wasted work on lookups. I want to read one value at a time from such blocks. Blocks that decode only whole should still be decoded whole. Malformed bytes must be refused with the same errors that whole-block decoding gives, and the values read must match it exactly.

Right now the codec header exposes read_metadata and decode_block, and that is the only way to get values out of a block. Any reader that wants element j has to allocate room for n values and decode all of them. For the constant, plain, offset_packed and zigzag_packed encodings that is unnecessary: constant is just the origin, plain is j times sizeof(T) bytes into the data, and the packed forms lay values into 16-byte units, where each unit holds values_per_unit(width) values. The varint and bitpfr encodings have no fixed stride, so those still have to be decoded whole.

I'll add a small non-template class that keeps a pointer into the block, the encoding, the origin's bits zero-extended, the width and the masks. A templated open<T> fills these in and returns false for the encodings it cannot handle. Keeping bits(j) untemplated and returning uint64_t lets a caller hold one picker for whatever integer type the column decodes to. The caller casts the result back to T, which is why every packed result is masked to the width of T. For a packed value I load the 16-byte unit as two words into an unsigned __int128, shift by the value's position times width, and apply width_mask_. Offset adds the origin. Zigzag undoes with (low>>1) ^ -(low&1). I use memcpy for every load so unaligned blocks are fine, and it relies on the layout being little-endian. Edge cases: a width of 64 needs a full mask, not 1<<64. A width of 0 has to keep per_unit_ at 1 to avoid dividing by zero. Constant ignores j entirely.

open must run the same checks decode_block runs for n values: enough bytes for n plain values, a legal width through check_width, and the packed size through checked_packed_size. It must throw the same errors, so a caller refuses corrupt blocks the same way whichever path it takes. I need the extern template declarations and the explicit instantiations in the macro pair for each integer type. The column reader can then open a picker after verifying the stored bytes, and fall back to the full decode when open returns false.

The test should take each pickable encoding, force it at every width up to the bit size of T, and give one value the full width. Each value picked must equal whole decoding, and mutated blocks must yield the identical error string. A decline is acceptable only for the non-pickable encodings.